The Log menu decides whether its entries are enabled only when the menu is about to open, and turns every entry back on when it closes. Between openings, the shortcuts Ctrl+T (Enter at Marker) and Ctrl+D (Enter Duration) act whatever the current state is. The same kind of ad-hoc updating is repeated in the Analysis and printing menus, each in its own way. Commands should be enabled or disabled by one consistent set of rules for whichever window is active, whether they are reached from the menu or by shortcut.

Today AddLogCommands collects each action with an enabled lambda in a local vector. On aboutToShow it applies those lambdas, and on aboutToHide it sets every action enabled again. The six view entries, from Enter at Marker through Enter EGG Selection, each carry a pointer to a COrielView predicate such as CanLogEnterAtMarker. When no view is found they fall back to the active analysis window's CanLogCommand. The command lambdas never check the rule themselves. So once the menu is closed, Ctrl+T or Ctrl+D calls the view's handler even when, for example, there is no log frame or no marker shown.

The root cause is that availability is tied to the menu's visibility rather than to the application's state. Each menu file also rebuilds the rules itself. The analysis commands have a separate data lambda and guard inside each command. The printing commands use their own update lambda over a viewCommands list. The view's CanLog* functions hold yet another copy, for instance LogFrame() && markerShown, and for the EGG entries an EggCyclesReady helper.

I could patch this locally by wrapping each log command in an enabled() check, the way the analysis file currently does. But that leaves the menu showing entries as enabled when they are not, and it keeps the same rules in several places. Instead I want every action to declare what kind of command it is to the shared routing in CommandRouting.h, and let that keep the enabled state in line with the active window. New and the other frame-level log commands become main-frame commands with their existing always-true or frame-specific rules. The six view entries name a ViewCommand rule, and they also declare how an analysis window answers for them: HasLogCommand says whether the window has an entry of that name, and CanLogCommand says whether it is usable. The command lambda still routes to the view first and otherwise to the active analysis window. The aboutToShow and aboutToHide connections and the items vector go away, and the now-unused vector include goes with them. I need std::string so that the analysis lambdas hold their own copy of the entry text.

There are a few edge cases. The first is an analysis window that has no log entry of a given name. It should not take over that command, which is why HasLogCommand is kept separate from CanLogCommand. The second is having no active window at all. The viewOf lambda already tolerates a null activeFrame, but how the routing treats this case still needs a look. The EGG rules depend on the EGG channel's cycles being valid, so that condition has to live in the shared rule table rather than in a helper local to this file.

Other code has to follow. COrielView's CanLog* functions stay, because other callers may rely on them, but they become thin wrappers over UpdateViewCommand with CommandStateOf(*this), and EggCyclesReady is dropped. The Analysis menu file and the printing file move to the same declarations: FFT/LPC becomes ViewCommand::AnalysisFftLpc, and Save As bmp, Print and Print Preview declare both a view rule and an analysis rule. Their local update loops and guards go away too.

Tests should check the following. With no log frame open, Ctrl+T and Ctrl+D do nothing and their actions report disabled without the menu ever opening. Each entry's enabled state matches the old conditions on marker, selection and EGG cycles. When an analysis window that has a same-named log entry is active, its CanLogCommand governs the entry and triggering the entry reaches its OnLogCommand. When the window lacks such an entry, it does not.